In Mermaid's dark theme, some tables still go unread: when a table's title is a short word on a wide title box, the reader misses it. The rows of that title hold too few lit pixels, so a table that should count as read counts as not found. This shows in the dark 24-table tuning picture at 0.75, the dark 36-table tuning picture, and the untuned dark 30- and 64-table pictures. These titles should be found, without picking up new faint rows elsewhere, and the expected counts in the reading tests should be raised to match.

Today findTextLines runs findTextLinesWithin over the whole profile at the given threshold. It then makes a second pass through each gap before, between and after the lines it found, using a lower bar of max(2, threshold / 2). It searches a gap only when the gap is wider than 2 * LineRowsMore, and keeps a line from that pass only if it lies strictly inside the gap. A short title word on a wide box lights only a small share of each row, so even half the threshold can be too high and the title is never found. Because the title sits above the body lines, the gap where it would turn up is always the first one, k == 0, from the top of the profile down to the first line found.

So I want a separate, lower bar of max(2, threshold / 3) used only for that first gap. The other gaps keep threshold / 2. I could lower the bar for every gap, but between body lines that risks reading faint marks as text, such as the faint underscore row in the small-title bands picture. Tying the lower bar to the place a title stands keeps the change narrow. The early return when lower >= threshold stays as it is, so very small thresholds still skip the second pass entirely. The strict-inside check and the minimum gap width also stay the same for the first gap.

For the tests, the second and third numbers in four Mermaid dark rows each rise together, which probably means more tables and more lines read. The dark 24-table row at 0.75 goes from 16 and 117 to 17 and 118. The dark 36-table row goes from 34 and 228 to 35 and 229, the dark 30-table row from 25 and 144 to 26 and 145, and the dark 64-table row from 45 and 279 to 47 and 281. The bands row and the light Mermaid rows should stay unchanged. That pins down that the lower bar has not let new noise through.